The station's main window currently has a grid area on the right that is only a painted empty panel. The Start and Stop buttons do nothing. No cameras are searched, bound or logged in, and nothing appears in the windows. The grid shape, default camera login and warning switches are stored as fields of the window itself, where nothing that runs a test can reach them. The window needs to run the bench test for real: start and stop from the panel, show each camera in its own grid cell, and allow a full view of one cell on double click. Settings must keep loading from and saving to the config file as they do today.

Today the dialog builds the left panel and puts a plain QWidget named gridArea beside it, with a dark grey palette. It keeps m_rows, m_cols, m_windowCount, m_defaultUser, m_defaultPassword, m_warnSearched, m_warnLogined and m_testing as public members. Config loading, the menu checks, the default-user dialog and the window-mode combo all read and write those members directly. Nothing is wired to the start or stop buttons, and the constructor takes only the app and an optional prompt. There is nothing to test with, because the camera library and the video preview never reach the window.

I want the test logic to live in a separate class rather than grow inside the Qt dialog. That is the CTestRun class, and it gets its collaborators as a Services bundle: the app, the camera SDK, the video preview, a scheduler, a poster, the prompt, the test windows and the run controls. This lets the run be driven with fakes. A timer-based scheduler and a poster that marshals callbacks back to the UI thread are the Qt-side implementations, and the dialog owns both. The grid becomes a CWndManage, which acts as the ITestWindows the run writes into. The dialog itself implements IRunControls through SetRunning and EnableStart, so the run can enable and disable the panel without knowing about widgets. The device checks sit beside the run and attach to its hooks, onResponse and onClearWindow.

The settings move onto the run, and the dialog then reads them through run_. That means every place that touches them must switch over: OnInitDialog, RefreshMenuChecks, OnSysCommand, RunDefaultUserDialog, OnWindowModeSelected, CurrentConfig, ApplyConfig and LoadConfig. m_testing disappears from the dialog, because the run now owns the testing state. The header's members go, and the constructor signature grows to take the sdk, the video and an optional reporter. Any caller that constructs the dialog probably needs updating; I still need to look at those.

Construction order matters. The scheduler and poster are members built in the initialiser list. grid_ has to exist before run_, because the Services bundle holds a reference to it. The run has to exist before checks_. OnInitDialog then reads run_->m_rows and run_->m_cols to shape the grid, so run_ must be built before OnInitDialog is called. The station network is fixed at construction, from the BENCHMATE_STATION_ADDRESS environment variable when it is set and from an empty lookup otherwise. run_->Initialise() comes last, after the buttons are connected, so that the slots are sized from the loaded window count.

Teardown is the delicate part. The library's threads can still call back during teardown, so the destructor closes the run first. It then clears onClearWindow and onResponse, so no callback reaches the checks while they are being destroyed. done() also closes the run after saving the config, and a second close later in the destructor has to be harmless. The double-click handler runs the audio test under MAP_LOCK when audio testing is on, then enters or leaves the full view. Full view hides the panel controls and re-requests the slot's stream if the cell holds a device. OnFullView takes MAP_LOCK again on its own, after the audio-test guard has been released, so the lock is never held twice.

A test should pin down several things. Building the dialog with a fake SDK and video initialises the library through Initialise. A config round trip still carries rows, cols, the default login and the warning switches through run_. Changing the window mode writes rows and cols to the run. Clicking Start and Stop reaches the run. SetRunning(true) disables Start and the check boxes, and EnableStart re-enables them. Destroying the dialog while the run is active must not call into the checks after they are gone.